Right now the tray icon is created early in form setup, before the program's windows exist. Its context menu can open any window, so it should not appear until all of them are in place. It is also not part of the first thing the user sees. The application window icon should still be set right away. Separately, resizing the main window to fit an image does extra layout work that has no effect while the window is hidden.

At present FormCreate calls SetTrayIcon, which does two jobs. It sets the application window icon from ProgramIcon, and, if a system tray is available, it builds an FTrayIcon with a menu that can reach any window. The tray icon therefore appears during creation, before other windows exist and before the first picture. I'll split these jobs. FormCreate sets the window icon directly with QApplication::setWindowIcon(ProgramIcon()), so ProgramIcon has to leave the anonymous namespace and be declared in the header. SetTrayIcon then takes its icon from QApplication::windowIcon(). The tray icon is created in AfterAllWindowsCreated, guarded by !FTrayIcon so a second call cannot create it twice. It must come before the early return on FInterfaceTimerRequested. Otherwise it would only appear when an interface timer was requested.

In SizeForImage, the second LayOutNow after resize adds nothing while the window is hidden. The layouts take the new size at the first show, which lays everything out again. So I'll drop it and leave a comment saying why. A test should check three things: the window icon is set before the tray icon exists, exactly one tray icon appears after AfterAllWindowsCreated, and a missing system tray is still only noted.